Loading a DXF that has no BLOCKS section, or one with only an ENTITIES section, and saving it again should give a file where every record has a handle, and no handle is used twice. That includes the BLOCK and ENDBLK records the saver has to make up for each block record. Such minimal files are common in practice, for example files written by scripts or other tools. Today their saved output is not reliably well-formed. A saved file should always reopen cleanly in an independent reader and round-trip against the original.

On load, missing structure is filled in. `completeObjects` supplies what the file left out, and `ensureReferences` makes sure every layer, linetype and text style named by an entity exists. At present `ensureReferences` calls `db.ensureSymbol` from inside the `db.forEachObject` walk. For a file that brings its own full tables this rarely creates anything. For an entities-only file, or one with tables but no BLOCKS, a symbol such as layer "0" probably has to be created during the walk. Creating it adds an object to the very list being walked. That can probably skip objects or disturb the list. Objects created alongside then risk reaching the saver without a proper handle, or with a clash. The BLOCK and ENDBLK records the saver makes up for each block record are the likeliest to suffer.

I considered two fixes. One is to copy the object list before walking it. The other is to collect the names while walking and create the symbols afterwards. I prefer collecting. The existing `done` set already removes duplicates case-insensitively. The ByLayer/ByBlock exclusion for linetypes also stays where it is. All that changes is that each missing (table, name) pair goes into a vector, and `ensureSymbol` runs over that vector once the walk is over. The order of creation stays deterministic, and no object is added while iteration is going on. Whether the handle seed then sits above every record the saver writes still needs a look in the save path. The existing uniqueness test covers that rule for ordinary drawings.

For the test I want two inputs written on the fly into a scratch directory. The first has HEADER, a BLOCK_RECORD table with `*Model_Space` (1F) and `*Paper_Space` (1B), and an ENTITIES section holding one LINE owned by 1F, but no BLOCKS section. The second has only the ENTITIES section with the same LINE. Each is loaded and saved through `loadAndSave`, which should report no error. The saved file is read back with `dxf::readDocument`. Every record handle must be nonzero and appear only once, and the test should name the offending handle in hex. Both pairs then go through `checkRoundTrips`, so an independent reader also confirms the output matches the original. The test reports failures with `ADD_FAILURE` rather than stopping at the first one.

The LINE carries its own handle 30 and owner 1F, which exercises keeping file handles. The paper-space record with no BLOCK entry checks that an empty block still gets its BLOCK and ENDBLK written with handles.